The BASIC interpreter's LET supports only plain assignment. It has no compound assignment such as adding to or multiplying a variable in place. Numeric targets should support the arithmetic operators. String targets should support append with "+" and repeat with "*" (a non-negative integer count). Any other operator on a string should raise error 26.

LET currently goes through Let_define to resolve a target and Let_assign to evaluate the right side and store it. Let_assign readdresses an element by its number, because evaluating the right side may move an associative array's storage. Compound forms need the target's present value first, then the operator applied, then a store. So I am adding a Let_compound entry that takes an already-fetched target, with ws.Str_ptr/Str_len holding its current text, plus the operator code in the range 45..50. The cursor sits after the operator. For numbers I reuse the decimal operator path and then the Store_num rules, like Let_store_num, so range checks match plain LET.

For strings, only "+" and "*" make sense. A negative or fractional count for "*" must be rejected, and every other operator gives error 26. The same storage-move hazard applies, so the element is readdressed after the right side is evaluated. Tests should cover append, repeat by 0, an invalid count, error 26 on a string with another operator, and a compound assignment to an associative-array element whose right side grows that array.